Importing a multichannel binary file goes straight to the format window. The user never gets to see or adjust how the file is split into per-channel outputs, or which channel is the ECG. A separator settings step should come first, and backing out of it should return the user to the previous step.

Right now RunImport opens the recording, checks that it was not refused, then shows FormatWindow. For kMultichannelBinary, that is the only dialog in the flow. The separator step has to come before FormatWindow and feed its Options into it, the same way FormatWindow's own Options replace the incoming options. So I construct the separator dialog with the opened recording and the current options. I also pass the layout entry at kMarkedEcgChannel, so it can label the ECG channel. If the user cancels, I return ImportStep::kBack, matching how the format window's rejection is handled. I keep this as a single format check in RunImport rather than a generic hook. Only this format needs a separator step.

The existing MainForm test script must expect an extra modal for multichannel binary. It should pin down that the window title is "File Separator Settings" and that ChannelLine1 starts with "ECG>" and contains "(work folder)/". The screenshot cases also need a multichannel entry that grabs two dialogs.